When the operations table in the printed stat card spills onto another page, the part left on the earlier page has no bottom border, so it looks cut off. Every page's piece of the table should end with a closing rule. Today only the last piece gets one.

Right now the loop over `operations` checks `m_flow.fits(lineHeight(cells, false))`. If the row doesn't fit, it calls `m_flow.newPage()` and repeats the header with `paintLine(titles, false, true)`. The horizontal line under the table is drawn only once, after the loop, at `m_flow.y()` across `m_flow.width()`. So the rows left on an earlier page end with no bottom rule. The fix is to draw that same rule just before each `newPage()`. The current y at that point is the bottom of the last row painted on the page.

I'll move the rule into a small private helper and call it in both places, so the break and the real end of the table look the same. If I copy the two painter lines instead, the two copies can drift apart. The `advance(mm(2))` after the table stays after the final rule. A test should render enough operations to span two pages and check that each page ends with one full-width rule under its last row. A single-page table should still get exactly one rule.